Several sources no longer match what the project's formatter produces, including the battery record builder and the AFC operation switches. Reformat them to the formatter's output, without changing behaviour, so that later formatter runs stop producing unrelated whitespace noise in real changes.

In batteryRecord the returned JSON string is built from one chain of + concatenations. The first line breaks after the "eventTime" key, which is not where the formatter wants it. In the AFC code, operationName and AFCSession::answer put each case label and its return on one line, and the formatter wants them split. None of this is a logic problem. It is layout drift, and each time someone runs the formatter on these files it produces unrelated changes.

I only move the line break in the return expression, so the break now comes right after kBatteryEvent. The operands and their order stay the same. The chain still starts from the std::string built from message, so every + resolves the same way, and the record text, including the (date - 3600) * 1000 eventTime and the trailing newline, comes out byte for byte as before. Splitting the case labels also leaves control flow alone. No new test is needed. The existing tests that compare log records or AFC replies should pass untouched, which confirms nothing changed.